PopServer is set up through a run of setters plus a port handed to the constructor and to Start, and tests also have to override the global program folder. Settings should be fixed once, as a single configuration given at construction. The server should not be half-configured, and tests should not depend on shared global state.

Today the maildrop tests build a PopServer with port 0 and then call SetMailBox with the temporary folder in SetUp. Other suites go further: they call SetDrop, SetBackup and SetLogFile one by one, pass the port again to Start, and call ProgramFolder::Override. I plan to have PopServer take a ServiceConfig by value in its constructor, drop the setters, and make Start take no arguments. The maildrop fixture then needs its mailbox path before server_ is built. Members are initialized in declaration order, and root_ comes before server_, so a static helper that builds the config from root_ can feed the member initializer. I prefer that to an optional server emplaced in SetUp, because these tests never start the server.

ActiveUserTest never set a mailbox, so a default ServiceConfig is enough there. The drop-folder and watcher fixtures hold an optional server so that each test can rebuild it with a changed config, for example one with an empty backup or an absent drop. Their calls change from dots to arrows. The maildrop tests should still check that AllocatedBytes comes back to the value taken at start, and that the listing is read from the configured mailbox.